"Caption All" is inconsistent about the code replacements file. When the source is FTP, a file with the default name sitting in the destination folder still counts as the roster, even though the main window refuses FTP captioning unless a file was chosen. Only the local watch folder should be searched for a default-named file. Also, the one-run-at-a-time rule and the end-of-run report (final status, timing, notification) belong to the run coordinator, not the captioning engine. And in a manual selection, a file the model deliberately gave no caption ("omit caption") should not be reported as failed.

Today `Analyzer::captionFolder` does several jobs. It keeps the one-at-a-time rule through `m_folderRunActive` and hands off to `runFolder`, which chooses the folder, checks for a roster and runs the batches. `runFolder` then also closes the run: it calls `m_status.finishFolderRun()`, logs the completion line, and has `postRunResult` post the processed and failed counts to `NotificationManager`. The roster check calls `hasCodeReplacements(folder)` with the run's own folder, and that folder is also passed down to `runBatch` as `runFolder`. So for an FTP run, the destination folder itself is probably where a default-named roster gets found. That is the mismatch: the main window says no to FTP without a chosen file, but the engine says yes.

For the roster I will ask the settings instead of the folder. `configuration::codeReplacementsFile(store)` returns the chosen file, or a default-named one from the watch folder only for the local source. With that in place the folder no longer matters to the roster, so the `runFolder` parameter and the `BatchRun::runFolder` field go away. Every caller of `runBatch` loses that argument: `analyzeBatch`, `analyzeSelection` and the folder loop. I still need to check that nothing else looks up the roster from the run folder.

For the end of the run, the run coordinator is the natural owner. It already decides whether a run may start. It also owns what the main window reports, and it is the one holding the timing. If the guard stayed in the engine, the coordinator and the analyzer would each keep their own flag, and those two could disagree. So `captionFolder` becomes the road itself. It returns `std::optional<FolderRun>`: `std::nullopt` for every early exit (no folder, no roster, a missing or unreadable folder, nothing new to caption), and otherwise the processed and failed counts plus `failedFileNames`. The early exits still explain themselves through `refuseRun`, `reportFolderNotFound`, `reportFolderReadFailed` or an alert, so an empty result means "already told the user". `finishFolderRun`, the completion log and the notification move to the coordinator, along with `m_folderRunActive`, `isFolderRunActive` and `postRunResult`. The engine then no longer needs `NotificationManager` in its `Services` or its includes. `askForAPIKey` joins `Services` in the same header, but that part lives outside this file.

One edge case: `postRunResult` stayed silent when both counts were below one. The coordinator has to keep that rule, because a `FolderRun` can now come back with zero and zero.

Separately, `analyzeSelection` maps each outcome to a `SelectionResult`. A `FileOutcome::leftAsIs` is not `captioned` and not `alreadyCaptioned`, so today it falls into the branch that sets `AnalyzerError::failedToProcess`. I will add a `leftAsIs` flag and set it in its own branch, so the error is set only for real failures. This matches what the folder loop already does when it leaves such files out of `failedFileNames`.

Tests should drive "Caption All" through the coordinator's `captionEverything`, the way the main window does. The early-exit test should check that `isRunUnderWay()` is false afterwards. A table test should cover the roster rule. Put a default-named roster in both the watch folder and the FTP destination. The local source should caption using the watch folder's roster. The FTP source should show "Code Replacement File Required" and send no request. The existing notification expectation after a full run should keep passing now that the coordinator posts the notification. A refusal test for a second concurrent run belongs with the coordinator's tests.